When the project's parameter file holds an input or output byte count that a GSD file cannot describe, the GSD step today only asks "Write the file anyway?". A Yes still writes a file that the engineering tool refuses or misreads. With a huge count, such as 100,000,000, the write takes a very long time and a great deal of memory. The step should refuse such counts outright with an error and write no file. The save dialog should not appear first. No answer could make the file sound.

Create_GSD_File reads the counts with readGsdCounts. It then calls countsAccepted with the result of gsdCountsDescribable, and that helper asks a yes/no question built from the two counts and kGsdMaxBytesPerDirection. A No returns Cancelled. A Yes goes on to the save dialog and into buildGsdLines, which writes a module for every 64 bytes. That is why a count of 100,000,000 became a huge file. The `(bytes + 63) / 64` rounding there probably also overflows near the largest int. Asking was the wrong choice: the file cannot be correct for such a count, so a Yes should not be possible.

I will check gsdCountsDescribable right after reading the counts and before the FileDialogRequest is built. When it fails, I call dialogs.showError and return DescriptionStep::Refused, which keeps it apart from a user's Cancelled. I will take the "lies outside 0 to %3, which the description file cannot describe" sentence out into countsOutside. The error can then end with "No file is written." and countsAccepted can keep its question for any other caller. I will not add a new Yes/No path. The generator should also guard itself: it returns nothing above the limit and rounds up without adding first, as a second line of defence.

The test should cover counts just over the limit, negative, very large and the int maximum. It should queue a Yes answer and a file answer anyway. Each case must return Refused with exactly one message, of error type, that names the count. There must be no file dialog and no .gsd on disk. The old test that answered No to the 300 question no longer fits and will go.